The library's file-name functions now follow either Windows or POSIX rules, chosen at run time. Under POSIX only "/" separates, so a recording named "rec 12:30:01.snd" keeps its colons, and a name's leading dot hides the file without starting an extension. The fuzz harness for ChangeFileExt and ExtractFileName still treats "\", ":" and "/" as separators at all times and knows nothing of the leading-dot rule. It should exercise both rule sets from fuzz input and check each one's behaviour, without taking its character logic from the library.

The harness reads the first input byte, uses its low bit to choose code page 932 or UTF-8, and checks two things. The output of ChangeFileExt must end in ".WAV" and may differ from the path only in its last extension. ExtractFileName must return what follows the last separator. It finds character starts on its own and has a fixed isSeparator that accepts backslash, colon and slash. That fits the old library on non-Windows builds. It is now wrong: the file-name functions have moved into the base headers, and a FileNameRules setting decides which characters separate and whether a dot at the start of a name may begin an extension. Under Posix rules the current harness would report a colon or backslash inside a name as a missed separator.

I take the next bit of the first byte, data[0] & 2, to choose Windows or Posix rules. I pass the choice to SetFileNameRules and also keep it in a file-level flag for the harness's own isSeparator. That predicate accepts "/" always, and "\" and ":" only under Windows. It is written from the rules themselves and not by calling into the library, so the harness stays an independent oracle. Code page and rules then vary independently, and the fuzzer reaches all four combinations. The includes have to change from vcl/SysUtils.h to base/CodePage.h and base/FileNames.h, where SetAnsiCodePage and the name functions now live.

The leading-dot rule needs two new checks. First, when something was cut, it must not be a dot that opens a name under Posix. So either the rules are Windows, or the stem is non-empty and the byte just before the stem's end is not a separator. That check reads a raw byte without asking whether it starts a character. It only matters under Posix, where the sole separator is "/", but the harness and the library take any byte after a lead byte as its trail, so a lead byte followed by 0x2F makes one character and this is not sound. Second, when nothing was cut, the existing "no dot in the name" check has to start one character later under Posix, because the name's first dot is allowed to stay. I compute extensionFrom as nameAt + 1 in that case. When the name is empty, nameAt equals path.size(), so I keep nameAt and never start past the end.

The edge cases I want the fuzzer to reach are these: paths like ".b" with no separator at all, where the stem is empty and nothing may be cut under Posix; "..snd", where the second dot is a real extension; and a trailing "/" with an empty name. Under Windows, ".snd" after a backslash must still be cut whole, as the unit tests expect.

The checks that already exist, that the cut holds no separator, that the shown name holds none and follows the last separator, and that no folder name loses an extension, keep their form. They now use the rule-aware predicate.